The output pane's find bar can only step from one match to the next. With long listings I want a filter mode that keeps just the lines containing the typed text and hides the rest, and that can be turned on and off from the find bar. It must decide what counts as a match exactly as search does: the same case-sensitivity setting, and ASCII case ignored unless case matters. Otherwise the filter and search would disagree about which lines hold the text, which would be confusing. It also has to be fast enough for large outputs.

Today `TListingSearch` owns all of the byte matching. It keeps the UTF-8 pattern with ASCII letters folded when case does not matter, a Horspool shift table, a `MatchesAt` over a chunk, and `FindBytes`. Its constructor builds the pattern and the shifts, and it decides `byLine_` through a free `NeedsCaseRules` check for non-ASCII cased letters. A filter needs exactly this matcher, but it does not need the search's stepping, wrapping and from-position state. Creating a search for every line would be heavy, and copying the Horspool code would let the two drift apart.

So I'll pull the matcher out into a small class of its own. It is built from the text and the case flag. It reports whether the text needs Qt's case rules, gives its byte length, and finds the first match starting in [lo, hi) whose whole window lies within data[0, size), or returns a `kNone` sentinel. `TListingSearch` keeps one as a member, initialised from the request before the empty-text early return, and takes `byLine_` from it. `FindBytes` probably just delegates. The free helper becomes `HasCasedLetters` so it doesn't clash with the new member function's name. The filter controller can then build the same object and run it over each line, falling back to line-by-line Qt matching when case rules are needed, just as search does.

Edge cases: an empty pattern has to return `kNone` straight away. The shift table should be filled with at least 1, because a zero shift could loop forever. The loop bound `at + m <= size` must keep the window inside the data, even when hi runs past the end. Tests should check that ASCII matching ignores case when asked and respects it otherwise, that a match ending exactly at `size` is found and one that would cross it is not, that text with a non-ASCII cased letter searched case-blind reports it needs case rules, that an empty text finds nothing, and that search and filter pick out the same lines.